When the audio output receives a burst of sound before the device can take any, most of it is lost. This happens while the device is still opening or when the output's thread is late to run. Only the newest half second survives, so the start of a clip is cut off. The bound on waiting sound should only drop the oldest audio when the producer is genuinely running ahead of a device that is full. Sound held for a device that is not taking anything yet should still be limited, but much more loosely, so that it plays in full.

Today `Receive` appends each sample to `buffer_` and then trims it straight away to `kMaxQueuedMs` (500 ms) worth of frames, dropping the oldest. `Feed` takes what the sink reports free, writes it through `io_`, and returns early when there is nothing to take. The only check on queue length therefore runs at the moment sound arrives. At that point the output cannot tell a producer that outpaces the device from a device that simply has not had a turn yet. If 600 ms arrive before the first tick, 100 ms is thrown away even though the device would have played it.

The device can only tell me the producer is ahead when I feed it. That happens when, after a write, either part of `pendingWrite_` was not taken or `bytesFree()` has less than a frame left. So I move the 500 ms trim into `Feed` and apply it only in that case, under the lock, and only when `format_` still matches `sinkFormat_`. Otherwise I would trim with the wrong frame size. When everything was written and the sink has room, I return without trimming, because the device wants more. For this to work, the early `n <= 0` return has to go. A full device is exactly the case that must reach the trim, and the write itself is guarded by `pendingWrite_` being non-empty. I also hoist `frameBytes` out of the locked block so both places can use it. The length comes from `sinkFormat_.bytesForDuration`, which takes microseconds.

`Receive` still needs some limit, or a device that never opens or refuses data would let the buffer grow without end. I give it a separate, much larger bound of 5000 ms. That is generous for a late start but still finite. Both places trim the same way, so I factor that into one helper that drops whole frames from the front. The old code rounded the drop down and could leave up to a frame over the cap. The helper rounds up, so the result never exceeds the cap, and it does nothing when the frame size is zero or the buffer already fits. The header comment on `Pending()` should now say the oldest sound is dropped only when the producer runs ahead of a full device.

Edge cases to keep in mind. A format change still returns early before taking bytes, so a newer format waits as before. A leftover `pendingWrite_` from a slow device is written first and is never trimmed; only `buffer_` is.

The test should send a burst all at once, before the event loop runs. With 600 ms, every byte must eventually appear in `Written()`. With 3000 ms, once `Pending()` drains to zero, `Written()` must be below what was sent but at least half a second's worth, the amount the bound keeps.